Enumeration can hang for good. When qv_EnumDevices runs while devices are open and a device's listener callback itself enumerates, the call never returns. qv_GetDeviceInfo and qv_GetBaseInfo can also close a handle that another caller just opened for the same entry, or leave open one they opened themselves, when opens race with them. Enumerations must always finish, even when callbacks re-enter or two enumerations overlap. The info queries must close only what they opened. qv_GetDeviceInfoByHandle must also reject identity replies that are too short to hold an identity.

Today qv_EnumDevices takes enumMutex first and then calls ReleaseList on the current list. ReleaseList gathers every registered handle under the registry lock and then closes each one through CloseHandle. A close waits for the handle's listener to end. If that listener is inside a callback that calls qv_EnumDevices, the callback blocks on enumMutex, which the closing thread holds. The close then waits on the listener, and neither side ever moves.

The fix is to never hold enumMutex while handles close. I want to release the previous list first, holding only the registry lock long enough to detach it and collect handles, and take enumMutex afterwards just around the scan and the publication of the new list. I will split ReleaseList into ReleaseCurrentList, which accepts a null list meaning "whatever is current" and reports whether it released anything, and a shared CloseHandles helper. qv_ReleaseDevices clears the caller's pointer only when its list really was current, which matches what happens now. I considered a recursive mutex or skipping the release when called from a callback. A recursive mutex only covers the same thread, and the listener runs on its own thread. Skipping the release would leave stale handles open.

Releasing before the lock opens a window: another enumeration can publish its list while this one scans. So at publication I swap the old currentList out as superseded. After unlocking enumMutex, I close the handles whose origin is that list. Handles opened from the new list stay untouched. A callback that enumerates during a release finds no current list, because it was already detached. Its ReleaseCurrentList returns false, and it can take enumMutex because the closing thread does not hold it. CloseHandle gains a forgetListEntry argument that the list-release paths set, so the entry's stream is forgotten in the same step that frees the index. The stale-index path in the open code passes false.

The info queries have a separate race. They call EntryIsOpen, then OpenListEntry, then close if the entry was not open before. Between those steps another thread can open or close the index. The query can then close a handle someone else was just given, or leak one it opened. OpenListEntry will report through an out-parameter whether this very call opened the device, decided under the same lock as the open. The query then closes through CloseTemporaryHandle, which leaves the handle open if another open handed it out meanwhile. That needs a grant count on HandleState. I drop EntryIsOpen and keep the "device is open" log line with the same meaning. On the open side, a thread that finds its index mid-close waits for the close to end. If it is the listener that close waits for, it fails instead of waiting, for the same reason as above.

qv_GetDeviceInfoByHandle now requires at least 29 bytes before it takes a reply as an identity, instead of the 16 that kMinIdentityReply allows. The index-based query keeps 16. Shorter replies fall through to the no-identity branch.

Tests should cover the following. A listener whose callback calls qv_EnumDevices while another thread enumerates must finish. Two overlapping enumerations must close the handles of the superseded list and leave the last published list current. qv_GetDeviceInfo racing qv_OpenDevice on the same index must leave the other caller's handle open, and a query that opened the device alone must close it. qv_GetDeviceInfoByHandle with a 20-byte QRYSYS reply must report no identity.